Several test sources do not follow the project's formatter style. Data rows are aligned by hand, some short helpers span several lines, trailing comments are padded into columns, and in one file an include sits apart from its group. Running the formatter over these tests rewrites them, so unrelated layout noise gets mixed into real changes and makes them harder to review. The tests should be brought into the formatter's layout so that formatting them again changes nothing. Behaviour must stay the same: the same rows, row names, expected strings and checks.

This test file drives the share card through its states and checks QR decoding and version sizes. Its layout is a mix of styles. The `publicLink` helper is a one-statement function spread over four lines. Some `QTest::addRow` chains continue with `<<` aligned under the first operand, and others break before the first `<<`. The trailing comment on the `link` column is padded with extra spaces. The `parts` initializer list has its own column spacing. None of this is wrong, but the formatter sees it differently. As things stand, anyone who formats the file gets a large rewrite unrelated to their own edit.

The cause is simply that these files are not in the formatter's layout, with parts of them aligned by hand. The sibling test files show the same pattern: aligned trailing comments in `publicLink_data` and `dropOnHome_data`, multi-line one-liners like `initTestCase` and `cleanup`, `template<typename T>` on its own line, an empty `await_resume` body written as `{}`, and `<coroutine>` placed among the QCoro headers with a stray blank line near the end of the include block. So I want to fix the whole family in one go rather than only this file.

One option would be to fence the data tables with formatter-off markers to keep the hand alignment, since in places it reads well as a table. I don't want that. It leaves regions that drift, it has to be repeated in every new `_data` function, and the formatter's own layout stays readable: a row name on one line, then the operand chain on the next. The better fix is to let the tool own the layout completely and accept whatever it produces.

Some spots need a closer look to make sure nothing of substance moves. The long expected message in the `linkFailedText` comparison cannot fit within the line limit. The formatter breaks after `QCOMPARE(` but leaves the literal whole, and it must stay byte-identical, since the test compares it exactly. The same applies to the bind and network failure messages and to the "180 bytes just fill version 9" row. There the `u"..."_s + QString(147, u'z')` expression only moves to a continuation line, and its expected version of 9 is untouched. Row names are test identifiers in QTest output, so none of them may change either. Moving `#include <coroutine>` to the end of the include block is harmless, because it is a standard header with no ordering dependency on the Qt ones.

Beyond these test sources, other test files in the same state probably need the same treatment, and that still needs a look. It may also be worth checking whether the repository's formatter configuration is the one this output comes from. If a CI format check exists, it should now pass on these files.

No new test is needed, since the change is layout only. What must hold is that the whole suite builds and passes exactly as before, with the same row names and counts in `cardStates`, the share controller's `publicLink` rows, the drop tests and the request routing tests. Running the formatter a second time over the touched files should produce no edits, which confirms the result is stable rather than just reshuffled.